The main window builds its menus by hand: a file menu, separate edit and tool menus backed by fixed tool tables, plus Extras, Optionen and Ansicht. These copy the program's command catalogue only in part. The tool tables repeat the catalogue's captions and class names, and anything the catalogue offers beyond them cannot be reached. The menus and tool bars should come straight from the catalogue, so every catalogue command, tool and colour choice works from the window. Macros, dimension settings, zooming and page scrolling by keys should stay available, gathered in one Extras menu.

Today BuildMenus creates a Datei menu action by action (Neu, Öffnen, Speichern, Speichern unter, the print entries through AddPrintActions, Import, Export, Beenden). It then calls BuildEditMenus and BuildToolMenus, and adds Extras with only the macro entry, Optionen with only Bemaßung, and Ansicht with zoom and page-scroll shortcuts. The tool menus run off two fixed tables, kDrawingTools and kTransformTools. A comment in them admits the dimensions' class names are spelled "as the command catalogue spells them". So the catalogue is already treated as the source of truth, but the window copies it by hand, and any command missing from those tables is unreachable.

Adding more entries to those tables would keep two lists that drift apart. Instead, I let a catalogue object own the commands. I create it right after the drawing becomes the central widget, give it the object name CadInterface1, and point it at FDrawing with SetCadControl, so its commands hand their numbers to the drawing control. BuildMenus then calls AddDefaultCategories and BuildCatalogue and passes the menu bar to a helper that turns categories into menus and tool bars. That makes the hand-made file, edit and tool menus and the ToolMenus and EditMenus includes obsolete. The tool icon drawing is still worth keeping, so it moves into a plain painting routine the catalogue can use. The window only adds what the catalogue does not know about.

Colour commands need a dialog, and I would rather keep widget code out of the catalogue. So the window supplies a ColorDialog callback. The value is a packed integer with red in the low byte, then green, then blue. A negative value means there is no colour yet, and the dialog then starts from black. A cancelled dialog returns std::nullopt, so the command can tell "no choice" apart from black. Packing the result back must use the same byte order as unpacking, or colours would flip red and blue.

Removing AddPrintActions would also drop the print preview handler that it installed as a side effect. Without that handler, a preview requested through the catalogue would probably have nowhere to show. I keep only that part, renamed InstallPrintPreviewHandler, and call it after the catalogue menus are built. The Extras menu gets an object name and now holds the macro entry, Bemaßung, and the zoom and page-scroll actions, split by separators. Those keep their shortcuts: plus/minus, 0, Ctrl+1, PageUp/PageDown, and Ctrl with PageUp/PageDown. Because these are window actions, they still come before the surface's own key handling, as the existing comment says.

Other code has to follow. Tests that looked up actOpen, actSave, actSaveAs or actNew by object name will no longer find them. The file tests should call OpenWithDialog, SaveCurrent and SaveAs on the window directly, and the new-drawing test should call NewDrawing. So those methods, and an accessor for the catalogue, probably need to be public. I still need to check whether the catalogue's commands reach the window's open and save logic, or the drawing's own, and whether a shortcut clash arises between catalogue entries and the Extras keys.

The tools test should walk the catalogue's commands and pick the tool commands. Triggering each one's action must set the drawing's ToolIdx and ToolInfo to the command's kind and class, and leave that action checked while every other checkable tool_ action is unchecked. It should also pin the tool count at 30 and check that the odd captions "freihändig " and "Selktion um Achse spiegeln" still resolve. The new-drawing test should assert that the catalogue's first command action, cmd1, exists, then keep checking that cancelling the question leaves a changed drawing alone.